Printing a query result converts every cell from GBK to UTF-8, and today each cell gets a fresh string of its own. For big results this is needless work: the printer builds its output in a reused buffer anyway. It should be able to have GBK text written as UTF-8 straight into that buffer. The bytes must match what the code-page layer's GBK to UTF-16 to UTF-8 route produces, even for undefined pairs, invalid trail bytes and lone lead bytes. The buffer size a caller must reserve should be known in advance, and nothing may be written past it.

Today GbkToUtf8 returns a std::string per call, and a test already checks it against the layer's two calls, Utf16ToUtf8(GbkToUtf16(...)), over every byte and every pair. The row printer appends each cell's UTF-8 to a piece buffer, so each cell costs an allocation it does not need. I want a call that takes the GBK text and an output pointer and returns the end of what it wrote. With it, the printer and a new benchmark can reuse one buffer.

The caller needs a bound. A GBK byte never yields more than one UTF-16 unit, and a unit never takes more than three UTF-8 bytes, so three times the input size covers it. I will expose that as a constexpr, MaxUtf8BytesOfGbk. The fast path copies ASCII runs sixteen bytes at a time, and its last store may land up to fifteen bytes past the run. So the contract must say that bytes of the room beyond the returned end may be overwritten. The caller must still give the full room, not just the converted size. A surrogate without its partner has to become "?", the same as ICU's substitution. The segment that goes to ICU, from an undecodable byte to the next byte below 0x40, should be shared with the UTF-16 path so the two cannot drift apart. The Windows-backed layer gets a version too: it goes through a thread-local UTF-16 buffer and the two system calls, sized by the same bound.

The existing agreement test should gain a mixed case: a long ASCII run that exercises the block copy, a pair whose trail byte is a backslash, an undefined pair, an invalid trail byte and a trailing lone lead byte.

I also want a new test that calls the in-place writer with a buffer of exactly MaxUtf8BytesOfGbk bytes, heap-allocated so a sanitizer catches any overrun. It should build random texts from pieces with a fixed seed, over a few thousand rounds. Each round asserts that the end lies within the room and that the output equals the layer route.